When calibrating a plot from a vector frame's axes, the review message always puts the frame's name in quotes and brackets after the frame, even when that frame has no title. That makes the message confusing. The name should appear only for titled frames. The rest of the behaviour also needs to be held in place:
- Taking a frame's axes calibrates the current plot.
- Axes whose tick labels are decades become log10.
- A plot that still has its default name takes the frame's title, while a plot that already has a name keeps it.
- Declining the review changes nothing.

Today `TakeVectorCalibration` builds the review text as "Calibrate \"PlotName\" from the tick labels of Frame (\"Name\"): …" with no condition. For a frame without a title, `P.Name` is probably some made-up label, so quoting it as if it were the frame's title misleads the reader. The frame already carries `P.Titled`, so the simplest fix is to add the bracketed name only when that flag is set. Everything after the colon stays as it is: the axis summaries from `AxisText` and the tick list.

The review step is where a plot can silently pick up a log scale or a new name, so I also want a test of what taking axes does. The four-panel PDF read at 72 has a decades panel (b) and a linear panel (a). The test covers these steps:
- Accepting "(b) Decades: axes" should name the still-default plot "(b) Decades" and set `KindY` to Log10 with `KindX` left Linear.
- Taking its markers should then reproduce the known series within 1e-5 (the `true` argument to `WorstOff`, probably for comparing in log space).
- Declining "(a) Growth: axes" must leave the step count and the Log10 y axis untouched.
- Accepting it must add exactly one step, switch y back to Linear and keep the name "(b) Decades", because the plot is no longer default-named.
- Finally the parabola should land as a second series matching its known values.

This test uses a name set by an earlier calibration, not one typed by the user. It pins that any non-default name survives; a separate check for a hand-typed name may still be worth adding. The test does not look at the review text itself, so the untitled-frame wording still needs its own check.